The Qt canvas has two problems when a picture shows several views side by side. Hidden edges are drawn in the dashed style, and at a one-pixel width its short dashes and gaps blur into a grey dotted line that does not read as dashes at any scale. Each view's drawing can also spill over into the neighbouring panel, because the canvas only clips to the device's own area. I want a dash style long enough to read clearly at every scale. I also want a way to confine drawing to a rectangle, so each view stays inside its panel, and the cut must survive redraws.

Today QtCanvas::SetUpPainter applies the world transform and, when clip_ is non-empty, calls setClipRect with either Replace or Intersect depending on whether we draw on a caller's painter. That clip is the device's only. Nothing narrower exists, so a view can draw across its neighbours. RebuildPen maps penStyle_ through the PenStyles table, and psDash gives Qt's built-in short dash. With a one-pixel pen and the square cap that RebuildPen sets for thin pens, those dashes turn into a grey stipple.

For the dash I add a new pen style, psLongDash = 7, to the Canvas enum rather than changing psDash, because psDash has its established meaning. RebuildPen gives it a custom dash pattern of 8 on and 4 off in pen widths. It also uses a flat cap, because square caps extend each dash and eat into the gaps, and that makes them scale-dependent. The view code that draws hidden segments then switches from psDash to psLongDash. A test draws a 160-pixel line at scales 1.0, 1.5 and 2.0 and counts the rising edges of black pixels along the row. That should come to about 13 dashes, so I bound it between 12 and 15.

For the clip I add a virtual SetClipRect on Canvas. Right and bottom are exclusive, and an empty rectangle lifts the cut. I keep it in QtCanvas as a separate cut_, distinct from clip_, so the device clip is never lost. A ClipPainter helper applies clip_ first, then intersects cut_. If neither exists and the operation would be a replace, it calls setClipping(false) so an earlier cut really goes away. The coordinates are clamped to plus or minus kFar before building the QRectF. When cut_ changes on our own painter I simply re-clip. On an external painter, intersecting again would only ever narrow the clip. So if we saved its state, I restore and save it again and rerun SetUpPainter, which gives back the caller's clip before the new cut goes on. SetPixel can bypass the painter through direct image writes, so it has to check cut_ itself, testing the pixel centre.

Several other places have to follow. The RecordingCanvas test double logs the call. TSurfaceCanvas records a ClipRect op and remembers the last rectangle so StartAfresh can re-emit it. Its Redraw resets the cut before replaying, because the calls start from no cut. The graph layer gets ClipToBar, which turns inclusive bar edges into an exclusive rectangle with saturating +1, and NoClip.

For edge cases, a degenerate rectangle where right is not greater than left must mean no cut. Setting the same cut again should return early. A redraw at another scale must still apply the cut in surface pixels under the transform.